Background work such as releasing closed documents, dropping source copies, stopping idle recognizers, merging PDFs, page rasterizing and OCR all runs on Qt's global thread pool. Other code uses that pool too. These jobs should run on one dedicated pool of their own, so they can be waited for and managed separately.

In this file, releaseOnWorker hands the held SourceCopies and the opened flag to QThreadPool::globalInstance(). The comment says it deliberately avoids the reading pool, because a new read holds those threads until it ends and the copies would wait with it. The global pool is shared, though. The document release in another file now also moves off it, and its comment says the application waits for that pool before it ends. So I'm routing this job through platform::backgroundPool() as well, keeping the handedOver wrapper and the lambda unchanged. The include and the swap of the pool in the two-line start call here are the whole change for this file.

The other call sites switch too: the merge, recognizer release and document release start calls, and the rasterize and OCR blockingMapped/mapped calls, which now take the pool pointer. Anything that waited on the global pool for these jobs now has to wait on the new pool. The reader test's waitForDone moves to it. The snapshot test waits on both pools, probably because its runs still use the global one. A test should check that after waiting on the background pool no heap trim is still under way and no drawing copies stay open. Whether shutdown waits on the new pool still needs a look.